The lock code keeps its one preallocated "process" lock in a hand-made static byte buffer with a separate in-use flag, constructing and destroying it by hand. This pattern is fragile and likely needed elsewhere too. I want the single-slot handling to come from one shared, reusable place, with the lock functions behaving exactly as they do today, falling back to an ordinary allocated lock when the slot is taken.

Today the file holds `g_process_slot` as an aligned `unsigned char` array sized for `prl_lock_s`, next to `g_process_slot_used`. `prl_dev_lock_open_process` checks the flag, builds the lock with `std::construct_at` and sets the flag. `prl_dev_lock_close` compares the pointer against the buffer, calls `std::destroy_at` and clears the flag. None of this is specific to locks: it is a general "one object of type T, handed out at most once at a time" idea, with the storage, the flag and the lifetime calls spread over two functions. I am moving it into a small template in a new `process_slot.h`, declared `constinit` so the storage is set up at compile time with no static-initialisation order concerns. Its `Take()` returns a constructed object or `nullptr` when the slot is busy, and its `Release(p)` destroys and frees the slot only when `p` is the slot's object. The calling code then shrinks to a take-or-fall-back and a release-or-delete.

There is one ordering detail. The path check now runs before the slot is touched in every case, so an empty or null path returns NULL even when the slot is busy. Before, the busy case went straight to `prl_dev_lock_open`, which probably rejects such paths too, but I should confirm that. `Release` must return false for a null pointer, as the old `lock != NULL` test did, so `prl_dev_lock_close(NULL)` still just drops a null `unique_ptr`. A failed `Open` still closes through the slot path, which frees the slot. Tests should check several things: a second process open while the first is held gives a heap lock that closes normally; closing the slot lock makes it available again; a bad path never uses up the slot; closing NULL does nothing.